Font 944, the amount face, is currently treated as kerned, the same as the payee face 945. Its figures stand on a fixed pitch. So two overlapping shapes in the amount can be kept apart as neighbouring letters when they are really one figure read twice or a broken figure. The kerned-letter leniency should apply only to the payee face, and figures that overlap in the amount should again be treated like any other face.

Two places treat 944 and 945 alike today. When the line is assembled, kernedStart lets a letter that reaches back under the previous one by a sixth of the narrower or less start where the previous one ends, so it is not dropped as a second reading. When blocks are split, joinLimits sets kernMeanW for both fonts, and kernedPair then keeps two such letters as separate blocks. Kerning is a property of the payee face's letters. The amount's figures don't tuck under each other, so this tolerance only hides real overlaps there. I will narrow both checks to 945 and leave the sixth-of-the-narrower rule and the other thresholds as they are. I will also fix the comments so they stop calling the amount face kerned.

In the tests, the line-assembly case for font 944 at left 99 should now give "A" instead of "AB", the same as font 9. The block-split case for 944 with columns 29–49 should now join into one block. The 945 cases and the other faces must stay as they are, so the tests pin down that only the payee face gets the leniency.